When an edit or undo step fails for lack of memory, the error message should appear over a view that is already laid out (and, except while replacing, repainted) for the document as it now stands, with the cursor placed only after the message. Today each action only reports a bare yes/no result to the history.

Right now TBackspaceAction::DoAction always returns true, and UndoAction returns whatever RestoreByte gives back. The same holds in TDeleteAction, while TCompoundMarkAction returns true from both. A bool tells the history only that something went wrong, not what went wrong. So it cannot pick which message to show or choose when to show it. The history has to own the order: layout, an update unless it is replacing, the message, then layout, cursor, and a final update or a menu refresh after undo. For that, every action needs to return a result that names the kind of failure. I am changing the return type of DoAction and UndoAction to an ActionOutcome enumeration across the hierarchy. Keeping the bool and adding a side channel would be easy to get wrong.

This touches the TAction base declaration and every override and header, such as TDeleteAction, TMarkAction and the compound mark action. RestoreByte probably has to return the outcome too, so that UndoAction can pass it straight through. The paths that succeed and the ones that do nothing return Done. That includes the cases where there are no marks or Pos is out of range. The test should use a context that records every window call in order, then check the exact sequence for a failed insert, a failed replace and a failed undo.